The shared fixture for the shell's unit tests leaves state behind. The per-test journal and its branch text are never released at teardown, so leak checks flag them and state can carry from one test into the next. The root node is also built by hand instead of the way the tree builds every other node. The helper that describes children gives only one level as a comma list, which makes tests of nested trees clumsy. I want each test to start and end clean, and I want a compact text form of a whole subtree. Helpers nothing uses any more should go.

Today `SetUp` resets the records and the fake library, then makes the root with a bare `talloc_zero` of a `cli_node` and points `cwd` at it. `TearDown` frees the tree and checks that no message handles leaked. It does nothing about `cli_state.journal` or `cli_state.journal_branch`. Any test that journals commands leaves an allocated string list and branch text behind until the next `SetUp`, and the last test in a run leaves them for good. I want teardown to release both: `strlist_free` on the journal, `cli_free` on the branch, and then `cli_reset_records` so the records are cleared at the end as well as the start. That needs the strlist header here. I should check that `strlist_free` and `cli_free` accept an empty list and a null pointer, since most tests never touch the journal. `strlist_free` takes the list's address, so it probably clears it. Nothing here clears `journal_branch` after freeing it, so I need to confirm that `cli_reset_records` or the next `SetUp` resets that pointer before anything reads it.

For the root, I'd rather call `create_node(nullptr, nullptr, 0)` than zero a struct myself. Then the root gets whatever setup `create_node` gives every node, and the fixture doesn't assume that all-zero is a valid node. A null name on the root has to be tolerated. The describer already maps null names to empty text, and `add` only compares names of children, never the root's.

`child_names` joins one level with commas. The tree tests are being rewritten to compare whole subtrees after loading and refreshing. One call that renders the full structure says more than many per-level checks. I'll replace it with a recursive form: siblings separated by a space, and a node with children followed by its children in parentheses. Leaves get no empty parentheses, so the text stays short. It recurses only through `first_child` and `next`, and its depth is bounded by the tree, which is small in tests.

`make_command` built a `parsed_command` by hand, splitting words at the first "=". Once the rewritten tests stop using it, keeping it only invites drift from the real parser. I'll drop it. Before I do, I need to grep the other test files for callers. I'll also trim the comments to match. I'm dropping the explicit `<initializer_list>`, `<string>` and `<vector>` includes. `std::string` and `std::initializer_list` are still used, so I'm relying on the gtest include to provide them, which I need to confirm by building. Renaming the loop variable in `add` is cosmetic.

A test should pin the subtree format exactly. For a nested tree with a sibling, the output should look like "a(b(c) d)", with no parentheses after a leaf. Running the fixture under a leak checker after a journaling test should report nothing, and the handle-leak expectation should still hold at teardown.